The test helpers for file handling are scattered and inconsistent. Several write-failure tests each define their own copies of reading a file, writing one and listing a folder, plus hand-rolled temporary folder setup and teardown, while the settings-location test calls a text-writing helper under a different name. One shared, consistently named set of helpers is wanted so the tests stay in step and are easier to maintain.

The write-failure tests each carry private ReadFile, WriteFile and Entries functions. They also make their own mkdtemp folder, set it to 0755 so a child running as an unprivileged user can reach it, and restore owner permissions on subdirectories before removing it. The settings-location test instead uses test::WriteText from the shared test support, next to test::TemporaryFolder. Since the write-failure tests are moving onto a shared TestFiles header with ReadFile, WriteFile, EntryNames and a TemporaryFolder that takes a name prefix, the shared writer should have one name. So test::WriteText becomes test::WriteFile here.

In this file only the using-declaration and the single call that writes an empty "a file" change. The case checks that a program folder which cannot be written falls back to the user configuration folder. What that file is for in the test stays as it is. The shared WriteFile has to accept the same path and string arguments WriteText took, and any other callers of WriteText probably need renaming too. TemporaryFolder now takes over the old SetUp and TearDown work, so it still needs checking that it gives a folder the child can reach and restores permissions before removal. The existing tests should then pass unchanged.